The day chart's vertical axis labels land on whatever values the default tick placement produces, so a series peaking at an arbitrary value gets awkward fractional labels. Labels should fall on round numbers starting from zero, roughly five per axis, so readings are easy to take at a glance.

ShowSeries finds the largest Y in the series and sets the first vertical QValueAxis to run from 0 to that peak, with 10 as a floor. Nothing controls the ticks, so the axis splits the range into its default fixed count of intervals. With a max like 37.4 the labels come out at uneven fractions of the range. Raising the tick count would still not yield round values, because any fixed count just divides an arbitrary maximum.

So I keep the range as it is and switch the axis to dynamic ticks anchored at 0. The interval comes from max/5, rounded to 1, 2 or 5 times its power of ten. Because max is at least 10, raw is at least 2, so log10 stays defined and the step stays positive. The top label may fall just below max rather than on it, and that is acceptable. A test should check the step chosen for a few maxima (10, 37, 1000) and that the anchor is 0.